The second Recalculation constructor declaration, the one that takes an already-built EventIndex, is wrapped differently from how the formatter now lays out long parameter lists. The declaration should be reflowed to match, with no change in meaning, so that running the formatter leaves the header untouched.

The constructor that takes a WorkCells table, an EventIndex, the start and end event names, a start date and the three format objects is wrapped as if the line limit were narrower than it is. It breaks after startEvent and again after numbers, so endEvent has been pushed onto the next line. The other files touched with it show the same pattern. A declaration of build, a call to layOutNetwork, the TfmDiagram constructor and some test lines are all being rejoined or rebroken toward the same limit. So this looks like a project-wide reformat under an updated clang-format setting rather than a functional change.

Here I only move endEvent up onto the first line and let the rest fill the continuation lines. The parameter types, their order and the comment above stay exactly as they are. I could hand-tune the wrapping, but that would just drift again, so I take the formatter's output. There is no behaviour to test. The check is that the code builds and that running clang-format afterwards leaves the file unchanged.